The line watcher's second thread keeps reading the port's modem lines every few milliseconds for as long as the watcher waits, even on an idle port. That busy reading should stop once the wait has surely begun. A change that slips in just before the wait must still be reported, and the test fake should let tests check this.

Today nachschauen wakes every Nachschauabstand while m_wartet is set and calls nachsehen, so an idle port is polled forever. The only gap that needs covering is between the watcher's last reading and the moment its wait really begins. After that, the wait wakes for any later change. So I am giving the source a way to report that its wait has begun, wartetSchon. The second thread asks this before each look. If it was already true, one look after that point is enough, and the thread then sleeps on m_halt until warten announces a new wait. I ask before the look rather than after it, so that a change between the look and the question is never lost.

The fake line source in this file needs wartetSchon too. I back it with an atomic begonnen flag that the test sets by hand, so the fake's wait can stand for a thread that was kept from running just before its wait began. I also count zaehlerLesen calls under the mutex. The test should first check that the late drop is still reported. Then it sets begonnen, lets a few intervals pass, and checks that the reading count no longer grows.